When a large file arrives whole from a LAN peer or from the local blob cache, the update progress bar stays still until the whole file is in place, then jumps. Only mirror downloads move it gradually. The bar should move steadily while the bytes come in, whatever the source, and it should never run backwards. This matters because large files can take a long time and the update looks stuck meanwhile.

Today the LAN hook `LanSource` takes the pending file, the temp path and a cancel flag, and nothing else. So it has no way to report bytes as they arrive, and `try_lan` can only report success once the whole file is done. The LAN client options probably have no place for a byte callback either. The blob-cache copy has the same gap. I plan to give `LanSource` a fourth parameter, a `CopyProgress` callback. `whole_file` builds one that calls `advanced` for the file's index. I will also let `LanClientOptions` carry a `received` callback that `lan_fetch_blob` calls as the body streams in. An alternative would be to poll the temp file's size, but that would race with the writer, and the client already knows its count.

In the tests, the helper `update_through` and the other `LanSource` lambdas need the new parameter, and `update_through` passes `received` through to `lan_fetch_blob`. In the LAN exchange test I will record every value reported and check three things: the list is not empty, it is sorted, and its last value equals the blob size. A separate run-level test checks that a large file's reports show a byte count strictly between zero and its size, and that the bar never moves back. It should also check that only mirror transfers count as "downloaded".